When a file is already open through the file registry, a second engine file that opens the same path must be refused before the operating system is asked to open anything. An OS-level open for a refused request is wasted work and could have side effects.

The registry is meant to give one holder exclusive use of a path. A second TKuraEngineFile on the same registry and path should get EKuraEngineError from OpenFile. I am not sure the refusal happens before the OS open. If OpenFile reaches the OS's Open first and only then finds the registry entry taken, the refusal still comes, but only after a real open. So the registry's own bookkeeping has to decide first, and the open path still needs a look to confirm that order.

To pin this down, I add a test with TCountingOS, a TKuraMemoryOS that counts calls to Open. It records the count after first.CreateFile rather than assuming a fixed number, because creation may open more than once. It then checks that second.OpenFile throws and that the count has not changed. That catches both a missing refusal and a refusal that comes too late.